When the summed GHA rounds up to a full circle (for example 359°59.9'), the NASR sheet prints "Tot GHA 360°00'". That is not a valid angle on a form meant for navigators. It should print 0°00'. The methods-window test at the longitude wraps should check the Tot GHA line as well.

Today FirstEntryRows passes a.GHADegWhole * 60 + a.GHAMinWhole to SplitArcminutes. That carries a rounded 60' into the degrees, so a GHA just under 360° that rounds up becomes 360°00'. Nothing brings the whole-minute total back into the range below a full circle. I'll take the total modulo 360*60 minutes with std::fmod before splitting. That keeps the existing carry logic. It also covers every value that reaches or passes 21600' in the sums, not only a special case for exactly 360. The DisplayNASR RoundedMinutesCarry expectation changes from 360°00' to 0°00', and its comment should say why.

In the AssumedLongitudeAtTheWraps test, the loop already clicks cmdNASR at the wrap points. For that button I'll compute the expected total from ghaWholeMinutes modulo 360*60. I'll format it as degrees and two-digit minutes, then check that the "Tot GHA" line, with its spaces removed, starts with that text. The failure message should include both strings so a mismatch is easy to read.